The "Restore from backup?" confirmation no longer describes what a restore does. It says a plain rename's undo removes the new folder. Restores now take out of the migrated folder only what that migration brought in, and leave everything else there. The dialog also says nothing when the old folder has reappeared. The message should say plainly what is taken out, what stays, and that anything taken out is archived. When the old folder exists again, it should add that the restored conversations join the ones already there.

Right now confirmationMessage picks between two texts based on record.movedEntryNames. A merge says it "takes the conversations it moved in out of" the new folder. A rename says it "removes" the new folder outright. Both go on to say that anything created in the new location after the migration is archived. The restore engine is moving to a model where every undo takes out only what its own record brought and leaves everything else in place. So the rename wording is now wrong, and the two branches collapse into one text. The remaining gap is the case where the old folder exists again. The user should know the restored conversations will merge into it rather than replace it. I add a bool oldFolderExists parameter and leave the probe to the caller. HistoryView::confirm can find the account with HistoryPresenter::accountOf and use projectsRoot, so it can call FileMetadata::itemExists there. That keeps the presenter free of file-system access and easy to test.

The edge case is a resync, where oldFolder equals newFolder. The old folder then trivially exists, and a sentence about joining would be nonsense, so I suppress it in that case. I am also changing obstacle's audit parameter to RestoreManager::History to match the engine's new signature, and the header needs to include RestoreManager.h. Tests should pin down the single wording for both renames and merges. They should check that the join sentence appears only when oldFolderExists is true and the folders differ.